The Win32 backend ignores failures when it starts. If its window classes cannot be registered, for example because another backend in the same process already holds the class name, or if its hidden timer window cannot be created, nothing is reported and windows silently never work. Such a failure should be reported on standard error and kept for later queries. A backend that failed to start should refuse to create windows. It should not unregister a class it never registered, because that would break the backend that owns the class.

Right now the backend's Impl constructor calls RegisterClassExW twice and CreateWindowExW for the wake window, and it checks none of the results. The destructor unregisters both classes unconditionally, so a second backend that loses the registration race still tears down the first one's class. I plan to record whether each registration succeeded and unregister only what this backend registered. On failure I will report through ReportWin32Failure with GetLastError, store the message, and expose it through StartFailure so that CreateNativeWindow can return null. The test should create a second backend, expect "RegisterClassExW(KelpmereWindow) failed" in both the stored text and stderr and error 1410 in the stored text, expect window creation to be refused, and then confirm the first backend still opens and handles clicks.

A smaller cleanup in the native window record comes along with this. Its backend pointer is a void* that WindowProc static_casts back to Impl*. I would rather type the pointer as Win32Backend::Impl*, which needs that header included and Win32NativeWindow made a friend of the backend, because Impl is private. That removes the cast and lets the compiler check the pointer.